The simulated camera has no UVC properties on its video capture device, so nothing involving camera controls can be tested against the simulator. Each simulated camera needs its own configurable UVC property state, set at construction and readable and adjustable by tests. The capture side should answer these properties only while the camera is plugged.

Today a SimCamera holds its config, product id, faults and request log in its Impl. Its video capture device is only a name, a location, a symbolic link, a kind and a software-device flag built in SimCaptureDevices::list, with nothing to ask about UVC properties. I am giving SimCameraConfig a SimUvcConfig field and having the constructor build a SimUvcState from it into a unique_ptr on Impl. The camera's accessor uvc() then hands out a reference to that state. A unique_ptr, not a plain member, keeps the state at a stable address and probably lets SimUvcState carry its own locking without being copied or moved. Since the constructor always builds it, uvc() never sees a null pointer.

The capture side has to find the camera that belongs to a video symbolic link. So I am moving the location logic into simCaptureLocation and giving the video prefix a name, kSimVideoLinkPrefix, so that building and parsing links use the same rule. Tests should pin down three things. Config values show up in uvc() after construction. Changes made through uvc() persist on that camera. Properties answer only while the camera is plugged.